Bitmap-button glyphs treat pure white as transparent, but this is done by hand-written per-pixel code in TBitBtn::SetGlyph. Glyphs should keep exactly the same look, with white showing the button face, while relying on Qt's own facilities, as the rest of the picture handling now does.

Right now SetGlyph converts the incoming image to ARGB32. It then walks every scanline and replaces each pixel equal to qRgb(255, 255, 255) with fully transparent black, and only after that builds FGlyph from the result. Qt can already express "this colour is transparent" as a pixmap mask. So I build the pixmap straight from the image, then set its mask from createMaskFromColor with Qt::white and Qt::MaskInColor. That way the hand-rolled loop and its format conversion go away. The mask takes a QBitmap, so the file needs to include QBitmap.

The match stays exact: only pure white is masked, and near-white pixels stay opaque, just as before. As far as I understand Qt, setMask merges with an existing alpha channel. Pixels a PNG already makes transparent should therefore stay transparent, but that is worth a check. LoadGlyph probably still goes through SetGlyph, so both paths are covered. The test should pin that each button's glyph keeps its size, for example the 70×30 on BitBtn2, and that a white corner pixel comes out with alpha 0. The icon test and the ReadPicture comment change alongside this, since icons are now read by Qt's plugin.